The vuggy limestone (strong rock) p-y criterion has one routine that does two jobs. It computes the secant spring stiffness of each pile node, and when a report-mode flag is set it writes the p-y curve report instead. The curves requested for output are produced by running that same spring routine in report mode. This makes both paths hard to follow and lets the report depend on a global mode flag. Springs and curve reports should each be produced on their own. Both must come from one shared curve construction so that their numbers, warnings and stops stay exactly as they are today.

Today VuggyLimestoneSprings loops over nodes first..last, and for each node it reads the p- and y-multipliers, the pile width, the compressive strength qu from fn_c and the average unit weight. It stops if qu is not positive, builds a VuggyCurve (su = qu/2, y1, K1, p1, y2, residual) and records warning -308 when su falls outside the unit-specific range, except at the layer's top node. Then it branches on ctx.soil.PyReportMode. Outside report mode it stores Es(k), using K1/ym below kSmallDeflection and pm·P(y*)/(y*·ym) otherwise. In report mode it builds a PyCurveReport and hands it to WritePyCurveReport. VuggyLimestoneCurves does not build anything itself. It goes through CurvesThroughReportMode with the springs routine as a template argument, and that probably flips the mode flag and routes the reports to the sink.

The problem is the coupling. The springs loop carries report formatting it never uses in normal runs. The curve path depends on a mode flag and on a node range instead of the list of depths it is given. A mistake in toggling the flag would change the analysis, not just the output.

I will split the code along its natural seams, inside the file's anonymous namespace. One helper computes the curve of a single node and returns it together with pm, ym and b, since the report prints all three. This is where the strength check, the -308 range warning and the curve geometry live. A second helper turns such a node curve into a PyCurveReport, with the same headings, the same field widths and the same point sampling: y=0 first, y2 last, and the interior points stepped from y1 by (y2 - y1)/kReportSteps. The springs routine then only computes the curve and Es. The curves routine iterates over the depths it is given and passes each report to the sink directly. An alternative would be to keep the mode flag and just move the formatting into a helper, but then the curve path would still depend on global state, which is what I want to remove. I am restructuring the other rock criteria (massive rock, weak rock, Piedmont) into per-node curve helpers in the same way, so this file will match them.

Edge cases need care. The springs routine no longer looks at PyReportMode at all. I need to check that no caller still sets that flag and calls VuggyLimestoneSprings expecting a report; if one does, it would now get springs instead. Through the curve helper, the curve path still runs StopOnUndefinedCurve and can still record -308, so the report request keeps the warnings it triggered before. The top-node exemption still compares node.xv with the layer's XLayerTop. For each depth the curve path now uses the PyNode it is given directly, where it used to go through PyNodeAt. I should confirm that the depths passed in carry the same x, xv and z0 as before.

Once this file no longer uses CurvesThroughReportMode, that template may have no callers left after the other criteria are converted. It should be removed, or at least checked, then. WritePyCurveReport is also no longer reached from here; whether the report still ends up in the same place depends on the sink, which is worth a look.

Tests should pin two things. For a vuggy limestone layer, the report text must stay byte-identical for several depths, including the layer's top node and a depth where su is out of range. Es must stay identical for nodes with deflection below and above kSmallDeflection. A test should also check that warning -308 is recorded under the same conditions when curves are requested for output.